Printing, print preview and PDF export each find the active document, give up when there is none, and then ask which report to print. The same steps are written out three times. The header comment on the report helper is also muddled: it holds two overlapping descriptions. I want one place that decides both which document is printed and which report, so the three commands cannot drift apart. It should return nothing when there is no document or when the user cancels the report choice. Behaviour must stay the same: a regular tab prints its own report, a satellite's tab asks, and cancelling does nothing.

Today `Imprime`, `Apercu` and `ExportePdf` all begin the same way. They call `DocumentActif()` and return on null. Then they call `RapportAImprimer(*d)` and return if the optional is empty. `RapportAImprimer` takes the document and returns `RapportOnglet()` when the selected tab has a report of its own. Otherwise it opens `DialogueChoixImpression` and returns whatever `TDialogChoixTypeImpression::RapportRetenu()` gives back, which is empty when the user gave up. So the helper only covers half of "what to print", and each caller does the other half by hand. The declaration in the header shows the trouble: two comments, each describing the function slightly differently.

I'll make the helper own the whole decision. It takes no argument, looks up the active document itself, and returns the document pointer and the report together in a small struct nested in `FenetrePrincipale`. It returns nullopt when there is no document, or when the dialog ends without a report. Each command then needs one check on the result, and reads the document and the report from it.

One alternative is to keep the document parameter and pull just the null check into a separate helper. That still leaves two calls and two checks in each command, so the repetition only gets smaller. Another is to return only the report and have callers call `DocumentActif()` again afterwards. That looks the document up twice, and the second lookup could differ from the first. Returning the same pointer the report was chosen for ties the two together.

The ordering stays as it is now. The document is fetched before the choice dialog runs, so the tab's report check and the dialog both apply to that document. Without a document, no dialog appears. When `RapportOnglet()` has a value, the dialog is skipped and that report is used. In `Apercu` the lambda still captures the document pointer by value and the report by copy, now taken from the returned struct. That matters because the struct is a local that only lives for the call. `ExportePdf` still builds its suggested file name from the same document before asking for a path. Apart from these three functions and the header, I should probably grep for any other caller of the old one-argument signature. The declaration's comment should become a single accurate description.

A test should check four things. With no document open, each of the three commands does nothing and shows no dialog. With a tab that has its own report, that report reaches `Imprimer` or `ExporterPdf` with no question asked. With a satellite's tab, the picked report is used. Cancelling the choice ends the command before the print, preview or save dialog opens.